The tone detector's gap measure only counts the wall-clock pause between two tap deliveries. Because audio arrives ahead of playback, this tells little about dropouts a listener would actually hear. Tests need to measure real audible silences, and to count how many exceed a given length, so stutter can be caught.

Right now ToneDetector::feed stamps each delivery with m_clock.elapsed() and keeps the largest difference from m_lastMs. Audio is handed to the tap on an engine thread before it sounds, so bursty delivery can look like a gap when playback is in fact continuous, and a late buffer is not told apart from an early one. I plan to have the AudioTap carry dueUs on CLOCK_MONOTONIC. The heard start of a buffer is then the later of dueUs and now, and it lasts frames/rate seconds. I track m_heardUntilUs and treat the space between it and the next start as silence.

I read now with clock_gettime so it sits on the same clock as dueUs, rather than on QElapsedTimer. Gaps above 40 ms get recorded in m_gaps, and gapsOver(ms) counts them, so its floor is 40. Overlapping buffers give a negative gap and never count. m_heardUntilUs only moves forward, and reset() must clear it along with m_gaps. The engine's call to the tap probably has to start passing dueUs, and every lambda has to take the new argument. A test should show that steady playback reports no gaps over 40 ms and that a stalled stream does.